The render CLI test that checks bad command lines fail without writing output uses a generic temp file name, "never.png". Another test could share that name and make this one fail or pass by accident. The test's output path should be distinct, so that its final "no file written" check only ever sees this test's own file.

Right now WrongCommandLinesExitTwoAndBadFilesOne builds " -o " plus temp("never.png"), deletes that path first, runs every bad invocation with it, and finally asserts that std::ifstream on temp("never.png") is not good. The name is generic enough that another test, probably in another binary running at the same time, could create or remove the same file in the shared temp directory. That would make the final check flaky in both directions. Calling temp(...) three times also spreads the name around, so a rename could miss one of them.

I'll compute the path once as a local called never, from temp("render_cli_never.png"), which ties it to this suite. I'll remove it and then build out from it, and the closing EXPECT_FALSE will check never. The cases table and the exit status checks stay as they are. The test should still show that no bad invocation leaves the file behind.